After an FTP upload completes, the follow-up site check can throw an exception, for example from a probe failure. That currently shows up as an error, as if the upload had failed. The failure should appear as a line in the site check report, and the dialog should recover normally.

In TFormFtpUpload::CheckSite, checking_ is set to true, qp::CheckSite runs with the remote probe folder and a pumping runner, then checking_ is set back to false and ShowReport displays the result. If CheckSite throws, the exception leaves the function. Two things go wrong: checking_ stays true, and ShowReport never runs. The exception then probably reaches whatever error handling sits above, which presents it as a failure even though the upload already succeeded.

I'll catch std::exception around the CheckSite call only. The message from e.what() goes into an otherwise empty TSiteReport as a line, so the user still sees why the check stopped. The rest of the function then runs as usual: checking_ is reset and the report is shown. The report can no longer be const because it is filled in one of two ways. Exceptions that do not derive from std::exception still propagate, which I accept. A test should make the probe or the client throw and check three things: the report contains the message, checking_ ends up false, and no error box appears.